Starting a program through the process launcher has three gaps. If wiring up its standard streams fails in the child, the caller sees only a bare exit 127 and never learns why. A launched program inherits any signals the test itself ignores, so it does not behave as it would from a shell. And there is no way to run the program as a different user or group. I want stream failures explained the same way exec failures are, every signal at its default except those the launch asks to ignore, and an optional user and group for the child.

In the forked child, `start` dup2s each stream onto 0–2 unless it is already there, and simply calls `_exit(127)` if that fails. Only a failed `execv` writes its errno into the `report` pipe first, and the parent probably turns that into the message in `why`. The child clears the signal mask and sets `launch.ignored_signals` to SIG_IGN. Caught handlers reset on exec anyway, but anything the parent already ignores (for example SIGPIPE) stays ignored in the new program. Nothing changes the child's credentials.

I will move the "save errno, write it to the report pipe, `_exit(127)`" sequence into one small noreturn helper, so the dup2, credential and exec failures all report the same way. Before the listed ignores are applied, I will reset every signal from 1 to below NSIG to SIG_DFL. The ignores still win, and failures on SIGKILL, SIGSTOP or unused numbers are harmless. The launch needs a user and a group, where a negative value means "leave as is". That field change belongs in the header and still needs a look. The order of the credential calls matters. First `setgroups(0, nullptr)` drops the supplementary groups, then `setgid`, and `setuid` comes last, because giving up the uid first would remove the privilege needed to change groups. Any failure goes through the helper instead of running the program with the wrong identity.

Tests should check these things. A child started while the test ignores SIGPIPE sees it at default. A listed ignored signal is still ignored. An unprivileged launch that asks for another uid fails to start, and `why` carries the errno text rather than a silent exit 127.